When unregistering the helper, the migration looks again at a job that is still listed, and the pause between those looks is always the fixed default. Nothing can change it. Tests and the application environment have to sit through the full pause on every retry. The application environment can already give a helper job-check duration, but the migration ignores it. The pause should be settable per migration, and the usual default should stay when nothing is given.

Today confirmGone retries up to m_collaborators.jobAttempts times. Between attempts it calls m_collaborators.sleep with the constant jobCheckInterval. The attempt count already lives in Collaborators and can be overridden, but the interval is fixed. So a test can shorten the number of looks but not the wait. The live constructor, via liveCollaborators, has no way to take a value from the environment either. The natural fix mirrors jobAttempts. I will add a jobInterval field to Collaborators that defaults to jobCheckInterval, and have confirmGone sleep for that field. The constructor taking a SimulatedRoot gains a defaulted jobInterval argument, which it threads through liveCollaborators. Existing callers then keep the old behaviour untouched. The application services will convert the optional helperJobCheck duration to seconds, and fall back to HelperMigration::jobCheckInterval when it is absent.

For the test, the fixture gets an optional interval that it copies into the collaborators only when set. A case with a job that stays loaded and a 0.01-second interval should pin down a few things. The jobs are queried 11 times and the recorded waits are nine entries of 0.01. The outcome ends as failed. That proves the given pause is the one actually waited, not the default. It also shows the attempt bound is unchanged.